The component base class carries a Version property that always reports "2.5300" and silently ignores assignment. It is a leftover that tells callers nothing useful and only misleads them. Drop it, so the base is just a common sender identity for components and filter events, and keep the tests in line.

Right now TXpComponent declares Version() and SetVersion(). Version returns the fixed "2.5300", and SetVersion takes a value and does nothing with it. A test in this file pins exactly that: it constructs a TXpComponent, checks the version string, assigns "9.9", and checks that the string has not changed. Keeping a setter that accepts a value and discards it is a trap for any caller. Making it writable would only invent state that nobody needs. So I am removing both members, the <string> include the header needed only for them, and the definitions, which probably live in a separate source file I still need to check. The header comment will say that the base is what a filter's events name as their sender.

In this test file, the Component test goes away along with the component.h include, and the leading comment drops "the component base". The CharEncoding and exception tests stay untouched. I still need to search the project for other callers of Version or SetVersion and remove them, and make sure nothing else was reaching std::u16string through this header. No new test is needed. The remaining suite just has to compile and pass without the include.